Script includes are followed in two places, once when a script runs and once when the checker scans it, and each place has its own copy of the rules. Both read Include1, Include2 and so on until one is empty, reduce each value to a file name, and refuse a script that already appears in the chain. Because the copies are separate they can drift apart, and then the checker passes scripts that a run will reject, or the reverse. I want both to follow includes by one set of rules so they always agree. A run must behave exactly as it does now.

Today ProcessIncludes starts a chain holding the main script's file name and calls ProcessIncludesOf. That function loops over n from 1 while ctx.Success holds. It reads the option "Include" + n, stops at an empty value, expands constants, and keeps only the file name part. It prints "=> Processing" and sets the pending section header. It then compares the name with every link in the chain, without regard to case. On a match it reports the item and "Include cycle: a -> b -> name", and fails the run. Otherwise it fetches the file with FileAction in Update mode and resolves the path through Installation(ctx).ContentPath. It loads that script's constants, recurses with the name pushed onto the chain, and runs the action sections only if the run is still successful.

The checker's LoadIncludes repeats the same loop, the same name reduction, the same case-insensitive chain test and the same text built with " -> ". It differs only in what it does at each step: it records a finding and moves on rather than failing. That duplication is the real problem. I am moving the traversal into one shared walk in script/include_walk that takes the ctx and the script path. Each user supplies hooks for reading an include value, reaching a name, handling a cycle, opening the file, finishing a walked script, and telling the walk whether to stop. A flag-driven single function was the other option the code suggests. The two users differ in too many places for that, though: where the value comes from (ReadOption or an IniKey), what "open" means, and whether to stop. Hooks keep each policy in its own file.

For the run, RunIncludes keeps every side effect in the right hook. Reached prints and sets the header. Cycle reports the item and the failure and clears Success. Open runs FileAction and returns the content path, or an empty string on failure. Walked runs the action sections. Stopped returns !ctx.Success. The checker's hooks add findings and never stop.

Some behaviour now rests on the shared walk, and I need to confirm it there. It must expand constants and take the file name part before calling Reached. It must seed the chain with the main script's file name and compare without regard to case. It must build the same cycle text. It must treat an empty path from Open as "skip this include". It must load the included script's constants before descending, as LoadConstants did. It must check Stopped between includes, and again before calling Walked, so action sections never run after a failure in a nested include. The `<vector>` include goes, since the chain no longer lives here.

Tests should fix these points. A cycle still prints "Include cycle: main -> a -> main." and fails the run. A name that differs only in case still counts as a cycle. Nested includes still run their action sections before the parent's later includes. A failed FileAction stops the walk without running the action sections. For the same cyclic script, the checker reports the same cycle text as the run.